The ticket screen's two grids, one for services and one for retail products, are driven by a kind value that exists only for ticket lines. Item categories use a separate kind with the same two values. Code that moves between ticket lines and categories has to translate one kind into the other, and the two can drift apart. I want one shared notion of "service or product" across ticket lines, item lookup and categories. The ticket panel and its grids, remove buttons, prompts and employee picker should then behave exactly as they do today.

Right now the ticket lines panel takes a LineKind everywhere it needs to tell services from products. The gridIndex helper maps LineKind::Service to 0 and anything else to 1, which matches the "0 services, 1 products" note on grdDetails. buildGrid builds one TicketLinesModel per kind. lines() returns the model for a kind. removeLine picks DeleteProductsPos or DeleteServicesPos from the kind. lineRefused chooses between two blank-cell messages for point of sale. The constructor loops over both kinds to lay out the captions and the remove buttons. RecalcTicket, showCheckout and showsLines loop over both kinds to load or show rows.

The need comes from the item side. LineItemCategories has to turn a LineKind into a CategoryKind before it can ask CategoryView for categories, and that is just a ternary mapping Product to Product and Service to Service. Two enums with the same values mean a translation at every boundary and a chance of mismatch. I am moving the whole code base onto one ItemKind. The categories call then passes the kind straight through, though for now it still goes through the same ternary, only now over ItemKind values.

I could keep LineKind as an alias of the new type, which would leave this file untouched. I would rather not: an alias keeps two names for one idea alive, and the point is to have a single vocabulary. So I will rename every use here mechanically. That covers the gridIndex helper, the constructor loop and its captions and button choice, the remove-button connections, buildGrid, lines(), the three loops over both kinds, showRemoveButtons, removeLine, lineRefused and showEmployees. The panel header has to follow. It declares lines, buildGrid, removeLine, lineRefused and showEmployees with the kind, and it stops including the old LineKind header in favour of LineTables.h, which probably brings ItemKind in. Other callers need the same treatment. That includes AddTicketLine, RemoveTicketLine, DeleteTicket, closedTicketMessage, and the line item search helpers gramsOf, typedId, LineItemSource, FindLineItem and AnyLineItem. I still need to check that TicketLinesModel's constructor, TicketCheckout::rows and LineTables::of all take the new type, because this file passes the kind straight into them.

There are edge cases to keep in mind. gridIndex treats any non-Service value as the product grid. If the new enum ever gains a third value, it would quietly land in grid 1. I will keep the helper's form as it is and not widen its meaning now. The loop order also matters in places. The panel walks Service then Product, and DeleteTicket walks Product then Service. The rename must not swap either order. Message texts differ by kind in subtle ways, such as capitalisation and the position of a hyphen, and those strings must stay byte-for-byte the same.

Since this is a rename, behaviour should not change at all. The risk is a missed spot that still compiles against a leftover LineKind, or a comparison flipped while editing. The compiler will catch the first once the old header is gone. The second needs a careful read of each ternary: Service maps to index 0, the Service caption, cmdRemoveService, and the Service blank message.

The existing ticket-panel test fixture adds a service line and a product line through AddTicketLine with the new kind, plus a product line on a second ticket. A test should pin several things. The service line must appear in grdDetails[0] and the product line in grdDetails[1]. Each remove button must be enabled only when its own grid has rows. Removing from one grid must leave the other grid and the other ticket alone. It would also help to check that LineItemCategories returns service categories for the service kind and product categories for the product kind, since that boundary is where the two enums used to meet.